The command-line tool can quietly lose data. A batch run can write its output over its own input, whether the two are the same path, a link, another spelling of the path, or a shell redirection. When standard output fails, because the disk is full or a write is lost, the command still reports success. A closed pipe is not handled the way other writers in a pipeline handle it. Every command should either deliver all of its output or fail visibly. Batch must refuse to write onto its input before it writes anything.

Today PrintOut writes through a temporary QTextStream on stdout and never checks the result. The batch command opens its output as a plain QFile, either stdout or the named file opened WriteOnly. Opening a named file that way truncates it at once. So "batch w.csv -o w.csv", or the same file reached through a link or a redirection, destroys the input before a single row is read. Its write lambda checks each QFile write, but stdout buffering means a full disk can show up only at flush or close. Nothing looks at that point, so the exit status stays zero.

In this header I declare the pieces the commands need. FinishStandardOutput takes the command's status and returns kFileError if flushing or closing stdout failed. On EPIPE it ends by SIGPIPE instead, through EndOnClosedPipe, even when the signal was ignored. SameFile compares device and inode of the two regular files, using fstat when the name is "-" and stat otherwise. That catches links, relative and absolute paths, and redirections, which comparing strings would miss. OutputFile wraps a ReplacingFile for named output, so an earlier file is replaced only when finish() succeeds. For "-" it uses an unbuffered QFile on the stdout descriptor, so every write is checked at the time it happens.

Batch has to run the SameFile check before anything is opened for writing, and each command's exit path has to go through FinishStandardOutput. Tests should pin down that every alias form of the input, including "-" with "< w.csv" and ">> w.csv", exits with 3, says "it is the input", writes no rows, and leaves the input byte-identical.